Editing a row on a set-up sheet page works in two different ways today. Ordinary pages get an editor callback injected by the property sheet. The calibration page replaces the whole ">>" handling with its own switch over dialogs and its own timer juggling. As a result, only the calibration page keeps its polls off the bus while a dialog is open, and pages are built from a long list of bus, setup and prompter parameters. I want every page's ">>" to go through one shared editing path, and I want no page's reads to reach the bus while its editor is up. Pressing Return on a focused ">>" should open that row's editor and never trigger the sheet's OK.

Right now CKelSetUpPage is built with a ModbusMaster, an InstrumentSetup, a Prompter and a RowEditor std::function. EditRow is virtual. It checks edit mode, the bounds and the row's button and enabled flags, calls editor_ with the request, hands the result to the logic and re-renders. The sheet supplies editor_ as a lambda around RunRowEditor. The calibration page passes nullptr for the editor and overrides EditRow entirely. Its override stops the timer through StopTimer(), switches over choice, number and shunt dialogs, and rearms with a fixed edit period through RearmTimer(). So the "keep reads off the bus while a dialog is up" rule lives only in the calibration page. Ordinary pages keep polling under an open dialog.

The cause is that the page does not own the editing flow; it only owns a hook. I want the base EditRow to be the one flow: ask for a request, run the one editor dispatcher (RunEditor, taking the request and the page's SetupSource), report the outcome, render, and restore the timer. Subclasses then override only the two points that really differ. RequestFor(i) returns an optional EditRequest, or nothing when the row cannot be edited now. EditEnded(i, accepted) says what happens after the editor closes. The calibration page's overrides shrink to live_.Edit(i) and live_.EditEnded(i, accepted).

Keeping EditRow virtual, and just moving the stop/rearm into a base helper, would leave every subclass free to skip it again. An injected RowEditor would keep a second path beside RunEditor. To rearm correctly I need the period the page last chose, so I keep period_ as a member, set it from both Opened() and Ticked(). I only rearm if the timer was actually active before the edit and period_ is not kNoTimer. That way a page that was idle does not start polling because of an edit. One change to note: the calibration page used to rearm at CalibrationLive::kEditPeriodMs. It will now rearm at whatever period it last returned, which is probably right, but I should check it.

The page also becomes a TabPage, so Activate and Deactivate are overrides of that interface. The constructors now take a SetupSource, and the calibration page additionally takes the bus for its live part. The sheet drops RunRowEditor and editor_ and keeps a list of its pages. For Return: the ">>" buttons become autoDefault and OK is no longer default or autoDefault, because OK and Cancel command the instrument.

Tests should pin down several things. The timer is stopped during EditRow and rearmed at period_ afterwards. It stays stopped if it was not active before, and stays stopped when the period is kNoTimer. A row that is disabled or outside edit mode returns no request, so it opens nothing. On the calibration page, accepted and cancelled edits both reach live_.EditEnded. Return on a focused ">>" opens the editor and never closes the sheet.